The video and subtitle output paths are now being implemented, but the generated test media cannot exercise them. No sample has bitmap (DVB) subtitles, none has a variable frame rate that forces pictures to be dropped and repeated, and none changes picture size mid-stream. The benchmark set has a single file, so there is nothing to time a 720p conversion to the main format or a long audio re-encode against. The generator should produce these samples with clear descriptions, and regenerating them must give byte-identical files. The benchmark files should become a list of several entries.

Today the generator lists fourteen media files and one benchmark file. That benchmark is a 90 s 640x360 H.264 + AAC clip, returned on its own by BenchFile. The output path is growing real video encoding with drop/repeat sync, cropping, scaling and padding, plus subtitle re-encoding. None of the existing samples stresses those parts. I want three more test files and two more benchmark files, all built from the existing TMuxer helpers where possible.

For bitmap subtitles I'll add dvbsub.mkv. It holds default video plus an AddText stream with Codec set to AV_CODEC_ID_DVB_SUBTITLE, language "eng", and two cues: 200 ms for 500 ms, and 1000 ms for 700 ms. The muxer side is changing alongside this. When the codec is DVB, AddText opens a dvbsub encoder at 176x144, and WriteCues encodes each cue as a small coloured bar instead of writing its text. So this file only has to pass the cues through. The description needs to state the 32x8 bitmaps and their timings, because tests and readers rely on it.

For frame-rate sync I'll add vfr.mkv using the muxer's new FrameSteps setting, with gaps of 40, 40, 40, 160, 10, 10, 10 and 50 ms. Those add up to 360 ms, which is nine 25 fps periods. Each round therefore contains one picture that arrives three periods late, forcing repeats, and a burst of early pictures, forcing drops. With FrameSteps set, the muxer takes its time base from the settings and computes the end from that base rather than the frame rate. Five full rounds reach 1800 ms, then 1840, 1880 and 1920 fit before 2 s. That gives 44 pictures with the last at 1.92 s, and the description should say exactly that.

A picture-size change can't come from TMuxer, because one encoder context has one size. Instead I'll write sizes.mjpeg as raw JPEG pictures back to back: ten at 176x144, then ten at 128x96. Each size gets its own MJPEG encoder, flushed before the next size begins. The picture index keeps counting across both halves so the test pattern keeps moving. I rejected a container here because raw MJPEG has no time stamps and is read at 25 fps, which is the harder case for the sync code anyway. The second-run test compares bytes, so I'll set AV_CODEC_FLAG_BITEXACT and one thread. After closing the stream I'll check it, so a failed write raises TMediaError rather than leaving a truncated file.

For benchmarks, BenchFile becomes BenchFiles, returning a vector. The new entries are a 20 s 1280x720 libx264 clip with grain, GOP 50 and two B-frames, plus a 600 s AAC-only .m4a. Every caller of BenchFile, probably the generator's entry point and the benchmark harness, still needs a look and must loop over the list. Signals.h is needed for FillTestPattern, and <utility> for the size pairs.

The tests should check that dvbsub.mkv carries MPEG-4 plus DVB subtitles over 2 s, and that vfr.mkv is MPEG-4 lasting 1.92 s. Reading the vfr packets should give 44 time stamps: the first round at 0, 40, 80, 120, 280, 290, 300, 310, 360, and the last at 1920. The manifest should grow from 14 to 17 names, and a second run must reproduce every file byte for byte. It would also help to decode sizes.mjpeg and confirm twenty pictures with the size switch after the tenth.